Every file of a run is fetched from the publisher's server over the internet, even when another machine on the local network already has the game and could serve the same bytes much faster. The download window should be able to start a task from a local helper machine's address. If that helper fails, the task should go back to the publisher's URL on its own, so the file still completes and is still checked against its known size and MD5.

Right now `CDownloadWnd::StartTask` always creates the engine task from `task.url`. It saves to `folder + task.file_name`, then calls `ExpectTask` with the size and MD5 and `SetTaskFolder`, and removes the task if either call fails. I want an optional `helperUrl` parameter, defaulting to empty in the header, so existing callers behave exactly as before. When it is set, `CreateTask` gets the helper URL instead. The publisher's URL is then registered with the engine's `SetTaskFallback`, so the engine itself switches back to it at the first fault. I prefer this to having the controller tear the task down and restart it, because a restart would throw away partial bytes and add a second path. The size and MD5 expectations still apply, so a wrong file from a helper is never booked complete.

A failed `SetTaskFallback` must be handled like the other two setup failures: remove the handle and return `kStartTaskCreateFailed`. Without a fallback, a helper task would have nowhere to go. The fallback is only set when a helper is in use. The engine interface needs `SetTaskFallback`, and the fake engine in the tests needs it too. The controller has to pick the helper and react to the switch. Tests should check that `CreateTask` uses the helper URL, that `SetTaskFallback` is called with `task.url`, and that neither of these happens when there is no helper.